The class that makes new files has two public entry points beyond what callers need. One creates a file from a bare path, reopening the folder by itself and following links. The other exposes how work names are built. I want the public surface cut down to creating a file inside an already opened folder, with the naming scheme kept private.

Right now `RawFile::create(const std::string& path)` splits the path with `sys::splitPath`. It opens the folder through `sys::OpenFolder::openFollowing` and throws an `IoError` if that fails, then hands off to the overload that takes an `OpenFolder`. `RawFile::workPrefix` builds a dot-prefixed name from the file name, ".new-", the process id and a trailing dash, and it is a public static. The path overload lets callers skip choosing and holding the folder themselves, and it quietly follows links. The prefix is an internal detail that nothing outside the file should depend on. So I drop the path overload and turn `workPrefix` into a free function in the anonymous namespace. Its body stays the same, and I add a comment saying that leftovers from a run that ended are recognised by this prefix.

Both declarations and their comments have to come out of the header. Any caller of the path overload probably needs to open the folder and call the folder-and-name overload, and I still need to search the project for those callers and for any outside use of `workPrefix`. Tests should check that creating a file in an opened folder still works. They should also check that the leftover cleanup still matches names carrying this prefix.